Clipping a grid square against a triangle is done once per cell during a region walk, and today each call works through growable lists. The clipper's buffers should be fixed-size storage kept inside it, so that clipping a cell never touches the heap. Results must not change: the same polygon, with the same vertices in the same order, and an empty result when the square lies wholly outside the triangle. The walk should also give identical output whether it starts from fresh scratch storage or from lists left over from an earlier walk.

Today `ClipBuf::clip_ccw` checks the four corners of the square against each triangle edge in turn. If no corner is inside an edge, it clears `a_` and returns it. If some corners are inside but not all, it copies the square into `a_` and then runs Sutherland-Hodgman passes for the remaining edges, from `e` through 2. Each pass calls `clip_edge`, which clears its output vector and `push_back`s points into it, after which `clip_ccw` swaps that vector with `a_`. If all four corners pass every edge, the square is copied into `a_`. All of this is vector work, so every partial cell can reallocate.

I will change `clip_edge` to take a raw input pointer and a count, write into a raw output pointer, and return how many points it wrote. `clip_ccw` then moves between two fixed buffers by swapping local pointers, and it returns a span over whichever buffer holds the final result. Depending on how many passes run, that can be `b_` and not `a_`, so no caller should assume the span points into `a_`. The span is still only valid until the next call, as before. The all-outside case now returns an empty span and does not touch `a_`. I am avoiding `reserve` on the vectors: with it the steady state allocates nothing, but the header still carries heap storage and a capacity that can change.

The buffers have to be `std::array`s in the header, and their capacity needs care. For a convex square cut by at most three half-planes, each pass adds at most one vertex, so the count goes from 4 to at most 7. In the degenerate branch, where `den` is nearly zero, `k` is written in place of the crossing point, so it does not add an extra point. The bound rests on each pass having only two sign changes. With near-collinear input in floating point I should confirm that, or size the arrays with some margin.

Other code changes with this: `walk_region` probably now takes a `WalkScratch` that owns its reused lists, and its callers need a look. Tests should check that clipping gives identical point sequences for squares fully inside, fully outside, and partly inside when clipping starts at each edge `e`. They should also check that a walk reusing scratch lists filled with junk gives the same points, cells, areas and triangle values as a walk started from fresh scratch.